Several commands of the document window wait in dialogs over the window or show a progress while the program's events run: document properties, backup, restore from backup, print and the print preview. If the window, or the main window, is closed by code meanwhile (a plug-in, or the end of the session), the window can go away in the middle of the command, which then goes on using it. Such a close should wait until the command is done, and the window should close then. A close asked while the print dialog is open should print nothing.

Each of these handlers on TfQEV opens something that runs the event loop. Vlastnostisboru1Click calls RunDocumentProperties. Zlohova2Click and Obnovizozlohy1Click build file dialogs and a TBackupWindow whose callback reloads the document, and the restore then calls RenewDocumentLock. Tlai1Click runs ExecutePrintDialog and then PrintAllPages. Nhad1Click shows the print preview, which can print too. The dialogs are modal to the window, so the user cannot close it. A close by code can still arrive while they are up, though: a plug-in, or the session ending and closing the main window. Once the dialog returns, the handler goes on touching members of a window that may already be gone.

I could guard every step after a dialog, checking whether the window still exists and whether a close was asked. But the restore reaches back into the window through its reload callback and the lock renewal, so every path would need its own check. Refusing the close outright is not enough either, because the end of the session has to close the window eventually. A hold object scoped to the handler fits better. While it lives, a close of this window, or of a window it lies in, is held back. When it goes away, the held close goes through. Other windows are getting the same helper, so I include CloseHold.h and put a hold first in each handler. Early returns such as a false MayChangeDocument then still end the hold cleanly. A short comment above the group explains why the holds are there.

Printing needs one more check. If the close was asked while the print dialog was open, the user's OK should not start a print on a window that is about to go. So Tlai1Click returns when the hold reports CloseAsked after the dialog. A close during PrintAllPages itself is handled by the print component, which stops as Cancel does. The preview gets a hold too, since it is the window's own dialog and prints from it.

A test should close the window, and separately the main window, by code while the properties or restore dialog is open. It should pin down that the window survives until the handler returns and then closes. It should also accept the print dialog after a close was asked and confirm that nothing is printed.